The window benchmarks build a real MainWindow, and what it remembers, above all the list of recent traces, is written to the user's own settings. Running a benchmark therefore changes a developer's settings. Each run should keep its settings to itself and leave nothing behind when it ends.

The shared benchmark header gives the benchmarks dialogs that answer every save with one file and a launcher that starts nothing. It does nothing about settings. So when the benchmarks open a trace, MainWindow probably records it through QSettings in the user's real store. I want a small RAII type in this header that owns a QTemporaryDir and points QSettings::setPath at it for IniFormat and UserScope. The folder is removed when the object is destroyed. I could set QCoreApplication's organisation name or an environment variable instead, but either of those could still land in the home directory and would leave files behind.

The object has to exist before the window, because the window probably reads its settings when it is built. In each benchmark main I will declare it just before the dialogs. Locals are destroyed in reverse order, so the window goes first and the folder is removed after it. I still need to check whether the window writes settings in native format rather than IniFormat. setPath only redirects the INI path, so native-format writes would not be caught. A useful check is that the user's settings file is unchanged after a benchmark run.